Two update tests change the language by const-casting the form's read-only settings and then calling the save routine themselves. They never exercise what a user actually does, which is choosing a language in the window and having Update.ini saved as a result. The tests should drive that real path, and they should also confirm that no message box or exception report appears. That way a broken hookup between the language choice and the save fails a test, instead of being hidden by a shortcut.

Right now UpdateConfigTest's five-line save test and UpdateMirrorTest's first-language-change test both reach into form.Settings() through a const_cast, set Language to 1 or 0, and then call SaveUpdateIni("Update.ini") directly. That checks the writer: the key order, the Version value that was read, and the Baud, Com and Exception values taken from the file as it is now. It skips the step a user performs. Writing through a const reference is also a hack that the settings type's interface does not allow.

I will have both tests call form.LanguageClick with the chosen index and let it do the saving. That is the handler the window's language choice goes through, so I should check that it really writes Update.ini in both the working-directory case and the mirrored-copy case. Because the save now runs inside the handler, I can no longer assert its return value. Instead I check m_view.exceptions, which must stay empty in both tests, and in the config test also m_view.boxes. The expected file contents do not change: "Language=1" comes first, followed by Version=9.9 and the current file's other lines. The mirror test still requires the mirrored copy to be created with Language=0 while the program-files copy is left untouched. The check that no temporary file remains in the folder also stays.

Separately, the window now centres itself on the screen's available geometry. Its own test allows a small tolerance, and that work is independent of these tests.